Several sources, including the main window's report placement, no longer match what the project's clang-format style produces: some lines run past the column limit and some continuations are misaligned. Bring them in line with the formatter so format checks stay quiet and later diffs carry no layout noise, without changing behaviour.

In TfmMain::PlaceReport the loop over the control names sits on a line that is slightly too long for the column limit, and the call to forms::ClearPlace is split where the formatter would not split it, probably left that way after the placement code was written. The loop header I break before the braced initializer list. For the report.move call, the whole ClearPlace argument list fits on one continuation line, so I keep it there instead of the old split after frameGeometry(). Nothing about which controls are kept clear, the frame estimate or the placement itself changes.

The same kind of drift shows up elsewhere, so I reflow those sources too: the identical name loop in the report placement test, the controls list and the crowded-case call in the ReportPlace test, the ClearPlace signature and a one-column misaligned tuple continuation, the long CommandFailureText string literal, and the takesAway ternary in the list widget's selectionCommand. The string content stays exactly the same. No new test is needed. The existing report placement tests should pass unchanged, and running the formatter again should produce no further edits.